Host memory is allocated and released in several places through direct std::aligned_alloc or std::malloc calls paired with std::free. We want every one of these sites to go through one common allocation and release path, so that all host blocks are allocated and freed consistently.

Today Driver::allocateHostMemory rounds the requested size up to a multiple of kHostAlignment, with kHostAlignment as the minimum. It clears errno, calls std::aligned_alloc, and on a null result logs the size and the errno text. freeHostMemory simply calls std::free. The same raw pairing appears in NDArrayData, DummyAllocator and the tessar Tensor constructor, which uses plain std::malloc. Any platform quirk or bookkeeping has to be handled separately at each site, and a block freed through a different path than it came from would break. So I am routing all of these sites through a shared vcommon allocate/free pair, rather than patching each caller.

The rounding and zero-size handling stay with the callers. The helper has to leave errno meaningful on failure, because this function and DummyAllocator both read it afterwards. The helper probably also needs a default alignment, since Tensor passes none. Tests should check that the returned pointer is aligned to the requested value, that the block round-trips through freeHostMemory, and that the failure path still logs and reports an error.